When an investigator file is loaded, its "RuleFile" value is taken verbatim. A file someone hands you can therefore point the program at any path, such as "../../dev/stdin" or "/tmp/fifo.rul", instead of a rule file name. The loader should keep only the file name part of that value, whether it uses Unix or Windows separators. Plain names and empty values should pass through unchanged.

As far as I can tell, the reader copies the "RuleFile" entry straight into RuleFile on the loaded investigator. Whatever later opens the rules then probably resolves that string as given, so a stored relative or absolute path escapes the rules directory. A rule file is meant to be named, not located, so I want the loader to strip everything up to the last separator. I need to treat both '/' and '\\' as separators regardless of platform, because a file saved on Windows can be opened on Linux, where Qt's QFileInfo::fileName would not split on backslashes. That is why I want a manual split on either character rather than relying on the host's path handling. Whether the code that consumes RuleFile also does its own resolving still needs a look, but normalising at load time covers every consumer.

Edge cases: an empty value must stay empty, and a bare name like "pulp.rul" must be untouched. The load should still succeed, not reject the file. The test needs to read a minimal INV text through readText and check loaded.ok and loaded.inv.RuleFile. It should have data rows for a plain name, an empty value, a relative traversal path, an absolute Unix path and a Windows drive path with backslashes.